Reading a pipe quantity's output links each element on its own: its series, then its extremes, with the same owner handled again each time. Pipes with many elements should be linked in a single step over consecutive columns. The values read back must stay the same.

Today `torvo_model::read_output_of` loops `element` from 0 to `elements` inclusive. For each one it calls `set_series_pipe_by_ref` with `entry->column(r + element)` and then `set_extremes` at the same offset. Every series link carries the same `values` owner. So the owner bookkeeping is probably repeated once per element, and the per-element entry points probably re-check the index every time. The columns and the min, max and time arrays are already laid out consecutively from `r`. I would rather add one property method that takes base pointers and `steps` than keep calling the per-element setters. It calls `link_series` once and reuses the returned owner index for every slot in `links().elements`. Element j gets `series + j * steps` and `min + j`, `max + j`, and likewise for both time arrays.

It must keep the existing refusals. A quantity without a series gives "property has no series". `number_of_elements <= 0` gives "is not from a pipe". A test should build one block and use the method to link three elements. It should check all three series and the four extreme vectors, and check that a copy still reads element 2. After the block is reset, the copy should refuse to give series and extremes. It should also confirm both error messages.